Analysis runs and decodes of refused files run on the window's own thread. The window's events are only pumped when the run asks whether to stop. The window should stay responsive during these long tasks. It should still show progress, and Esc, Stop, quit and close during a task should keep working.

Today the Qt view's runAnalysis holds a QuitEndsRun guard and makes a local WindowRunListener. It calls the run synchronously and afterwards lets the window close if a close was asked during the run. The window only handles events when the run polls the listener. I want the controller to drive runs and decodes on a worker thread instead. So the view interface changes shape. The view says whether it can run tasks in the background, how to wake its owner thread, which listener follows the runs, and what to do when a task ends.

For Qt, wakeOwner posts the task with QMetaObject::invokeMethod on qApp, queued, so calling it from any thread lands on the window's thread. The listener becomes a member so it outlives the call. The closeIfAskedDuringRun call moves into backgroundEnded. Since the view no longer holds the QuitEndsRun guard, the run_quit include goes. How a quit during a background task is handled still needs a look elsewhere. The tests' RecordingView keeps synchronous runs through runsInBackground returning false. Tests should pin down that Esc still cancels and that a close asked during a task still closes the window afterwards.